The farm shop's scroll list comes up empty. For every farm category, the step that should fill the list with rows reports failure, and the step that should build a single farm row produces nothing. Only the coin shop actually works.

What's wanted is for the shop to list the objects of the player's current yard in the chosen category. They should appear in file order, leave out the yard's default objects, and each row should be identified by its object's id.

Each category should also keep its own scroll position while another category is shown, so that switching back returns the player to where they were.

Right now CreateScrollItemsShop just returns false and CreateShopScrollItem returns nullptr. The header comments say as much: the farm rows were left for later. The coin-shop path, CreateScrollItemsAddCoins, already works, and the farm path should follow the same pattern: go through the entries in order, skip the ones that don't belong, and add a row per entry with AddScrollItem, stopping with false at the first row that fails. The data comes from the game's farm manager. I reach it through TheGameOf(this), then m_pFarmManager, then GetCurrentYardDef(), and the yard's objects are grouped by category.

The edge cases are about guarding. m_nCurrentCategory has to fall inside both the list's categories (GetNumCategories) and the farm's range (kFarmCategoryCount) before I index yard->objects, because the coin-shop category or any other out-of-range value must not read past the array. A missing game, farm manager or current yard also gives false. Inside a category I skip null entries and any whose flags include kFarmFlagDefault, since default objects are never sold. The row id is def->id, and the FarmObjectDef itself goes along as the row's data. CreateShopScrollItem then casts that data back and builds a CXShopScrollItem with nothrow new, the same allocation style this file already uses.

For the remembered positions I add GetKeptPosition and SetKeptPosition over m_RememberedPositions, in 24.8 like the list's own position. Out-of-range categories read as 0 and are ignored on set, so callers don't need to check bounds themselves. The header has to declare the two accessors and update its comments, including the dependency on the farm manager.

Tests built on the farm screens fixture, which can add yards and objects, should pin down several things:
- the row count and ids, in file order;
- default objects are left out;
- false for the coin-shop category or a category past the farm's range;
- false without a current yard;
- kept positions round-trip within range and read as 0 outside it.